The label console window has no controls of its own. There is no way to continue or pause label printing, stop it, or switch to single-step from that window. It needs a row with a Pause/Continue button whose caption the program can change, a Stop button and a Step check box. Each of these should run whatever action the program assigns to it.

Separately, when the host or label console is minimised it sits in the taskbar. It should wait in the system tray instead and come back when the tray icon is clicked. Job consoles are not affected.

Today every console button is created through addButton, and its click handler goes straight to logic_. It returns early if no MachineConsole is attached, and otherwise dispatches on the button id (Add, Modify, and so on). That works for buttons whose behaviour the machine console owns. The label console's Pause and Stop belong to a different piece of the program, though, and the widget has nowhere to send those clicks. There is also no way to rename a button after creation, and the Pause button has to read "Continue" or "Pause" depending on state.

I could teach MachineConsole about label pause and stop. That would tie the label workflow into logic it does not belong to. Instead I'll keep a map, clicks_, from ConsoleButton to a callback, registered with onClick, and check it first in the existing click lambda. A registered callback wins; anything else falls through to logic_ exactly as before, so the host and job consoles are unaffected. The Step box gets its own callback, step_, set by onStep. setButtonText mirrors setButtonEnabled: it looks up buttons_ and quietly ignores a button that does not exist. The header needs these declarations and members, plus a forward declaration of QSystemTrayIcon. For the Label kind, I add a row built from a "Label" caption, Pause (starting as "Continue"), Stop and the Step check box, then a stretch. I enable Pause and Stop explicitly, because they are usable from the start. The Step slot is null-checked and a button without a registered callback falls through to the existing path, so an unwired widget does nothing on a click.

For the tray, I create a QSystemTrayIcon only when the console is not the job one (the `job` condition in the constructor) and only when QSystemTrayIcon::isSystemTrayAvailable(). Otherwise tray_ stays null and minimising behaves as it does now. In changeEvent, on WindowStateChange into minimised, I give the icon the window icon. If that is null, I fall back to the style's SP_ComputerIcon, because a tray icon with no image is probably invisible. Then I show the icon and hide the window. I queue the hide with QMetaObject::invokeMethod rather than calling it inside the state-change handler. Hiding mid-event is likely to fight with the window manager's own handling of the minimise. The `!tray_->isVisible()` guard keeps a repeated state change from redoing the work. On activation, only a Trigger reason (a plain click) restores the window. It hides the tray icon and calls showNormal, raise and activateWindow, so the window comes back un-minimised and in front. The existing focusLost path in changeEvent stays as it is.

One edge to keep in mind is that a hidden window gets no ActivationChange after it is restored until the user interacts. That is fine. Also, clicks_ takes precedence over logic_ for any console, so the program should only register callbacks for buttons it means to take over.

A test should build a Label console and register a Pause callback and a Step callback. It should rename Pause via setButtonText, find the button by its new text, click it and expect exactly one call. Checking the box should deliver true. The Label console should also have no QTableWidget. The tray is hard to exercise headlessly, so I'll leave it to manual checking.